Quitting Zandor Manager can hang when a background control-file check is stuck in a name or proxy look-up, because the end of the program waits on it. Quitting should stay prompt: give the check a short moment to stop, then exit anyway, since everything of ours is already closed.

At the end of main the code releases the clipboard guard with OvClipboardFreeGuard, closes the vault with Vault.CloseVault and returns rc. A control-file check whose owner has gone away can still be running by then. If its thread is stuck in a name or proxy look-up, the network library's teardown after main returns waits for it, and the process does not end. The app layer is getting a way to abandon such loads and a call, OvEndAbandonedControlLoads(graceMs), that waits up to graceMs and returns false when one is still stuck. I call it after the vault closes, with a short grace of 300 ms kept in a named constant, because an interrupted transfer normally ends within a moment.

When the call returns false, I flush stdio with std::fflush(nullptr) and end with std::_Exit(rc). That skips the static and library teardown that would block. I do not use exit, because it would run that teardown. Nothing of ours needs it by then, since the vault and clipboard are already closed. The tests cover both cases: a stuck check makes the call return false quickly, and a released one lets it return true and frees the thread.